The edge-settling check is too strict. It passes over an edge only when every pixel the edge can light holds less than one flat depth `low`. A pixel that already holds something shallower than the edge's own fragment there gets no credit. Because of this, edges whose fragments would all lose are still walked. The check should also count a pixel as settled when what it holds beats the edge's fragment at that pixel.

Today settledBetween takes the two end points and a float `low`. It builds one FragmentKey from low's bits shifted up 32 and tests each lit pixel against that single key. The edge's depth varies along it, but the test ignores that. In settledAlong the depth rises from the apex's 0 to the end's 0.5 over `endDistance`, so pixels far from the apex could settle against a much deeper threshold than `low`. I'll pass each end as a point that carries its depth. Inside the per-column loop I'll compute the line's depth at the column centre, linear along the major axis. The threshold is the larger of `low` and that depth.

The threshold has to err shallow. I'll pull it down by a hundredth of a column's depth step plus 1e-6, to cover float rounding. The rim caller passes kRimDepth at both ends, which keeps its current behaviour. The test has to change too. It should offer each pixel the least fragment any edge gives it and fill every other pixel with `settled`. Then, leaving one offered pixel just one key deeper than its fragment, the check must refuse to pass the edge over.